The agent's main loop rebuilds its whole descriptor set every round and hands it to select-style waiting. A simulated fleet can hold thousands of sockets, so every answer makes the system look at every descriptor, and the loop spends its time scanning rather than serving. The loop should keep waiting on SNMP sessions and control channels with the same timing and stop-flag behaviour, but its cost per wakeup should follow the descriptors that are actually ready, not the total count. Control-channel clients that come and go must still be served correctly when descriptor numbers are reused.

Today `Engine::run` clears a `LargeSet`, lets `snmp_select_info2` fill it along with a timeout and a block flag, lets each `LoopClient` add its descriptors, and then calls `netsnmp_large_fd_set_select`. The same set comes back holding the ready descriptors, and it goes to `snmp_read2` and to each client's `serve`. If nothing is scheduled, the timeout is forced to one second so the stop flag is still checked. The trouble is not the wait itself but how large it is: with thousands of descriptors, select walks all of them on every call, both in the kernel and in the set copying.

I want epoll, with registrations that last between rounds. I still rebuild a "wanted" set each round the same way, because net-snmp only reports its sockets through `snmp_select_info2`. A small `Watch` class then compares that set with a per-descriptor `registered_` vector and issues `EPOLL_CTL_ADD` or `EPOLL_CTL_DEL` only for differences. The scan of the wanted set stays linear, but it runs in user space and is cheap, and the kernel only reports ready descriptors. I could switch to poll, but it would hand the whole array to the kernel every round, which is the same cost I am trying to drop. Re-registering everything each round would waste the point of epoll. So I keep two sets: `wanted` for interest and `ready` for results, filled from the epoll events.

The catch with lasting registration is descriptor reuse. Closing a descriptor removes it from epoll by itself, so a later DEL just fails, and I ignore that. But if a descriptor is closed and the same number is handed out again before my next diff, `registered_` still says 1, wanted says 1, and the new file is never added. `ControlServer::serve` currently closes a client the moment `read` returns zero or less, and an accept in that same round could reuse the number. So I state a rule on `LoopClient`: `serve()` leaves a finished descriptor open, and the next `addDescriptors()` closes it and leaves it out. `ControlServer` gains a `finished_` vector, drains it at the start of `addDescriptors`, and closes leftovers in its destructor. Net-snmp's own sockets could in principle follow the same pattern between rounds, and that still needs a look.

The timeout converts to milliseconds rounding up, so a short net-snmp timeout does not turn into a busy zero-wait. I cap it at 60000 ms to stay inside int. The event buffer is sized to at least 64 or the length of `registered_`, so one wait can return every ready descriptor. `registered_` grows to `wanted.count()`, which is the highest-plus-one count the select API uses, so loop bounds match. EINTR still falls through to `run_alarms`, and any other error logs under "epoll_wait" and returns.

Other than the control server and the interface comment, other `LoopClient` implementations probably need the same deferred close, and I should check them. `EPOLL_CLOEXEC` keeps the epoll descriptor from leaking into children.

A test should connect a control client, disconnect it, and connect again so the number is likely reused, then check that the second client is served. It should also check that a timed SNMP retry still fires through `snmp_timeout`, that the stop flag ends the loop within about a second when nothing is scheduled, and that a large number of sessions are all answered.